Several H.264 peer tests each carry their own private copies of the same helpers: one finds a shared conformance YUV sequence, one runs a shell command and captures its output, one decodes an Annex B stream with ffmpeg, and one cuts a picture down to its visible bytes. The copies have already begun to drift, for instance in the names of their temp files and in whether a picture is passed as a rig wrapper or a raw picture. I want one shared implementation of these helpers that all the peer tests use, so a fix or change to the lookup or the decode is made in one place.

In this analysis peer test the anonymous namespace defines four helpers. `conformance` tries the directory in `HALYARD_CONFORMANCE_DIR` and then a fixed shared folder. It appends `/yuv/` and the file name, and returns the first path that `access` reports as readable, or an empty string. `run` reads a command's output through `popen`. `decode` writes the stream to a `mkstemp` file under /tmp and runs ffmpeg twice: once with `-f null` to collect errors, and once with `-vsync passthrough` to get raw yuv420p frames. It then unlinks the temp file. `visible` copies the width by height region of each plane, with chroma at half size, from a `RigPicture`'s view. The slice loop and encode peer tests hold near-identical copies, and the UC layers test holds copies of `run` and `visible` only. Some take an `h264_picture*` instead of a rig picture, and the temp-name prefixes differ.

The problem is duplication, not a bug. Three files each own the same logic for finding the conformance folder and driving ffmpeg, and a fourth holds `run` and `visible`. A change to the fallback path or to the ffmpeg command line would have to be made at least three times. The test kit is the natural home for these helpers, next to the existing `tests/kit/peer/missing.h`. I plan an `H264Kit` namespace with a conformance-file header that provides `conformancePath` and an ffmpeg-decode header that provides `ffmpegDecode` and `visibleBytes`.

I have to decide what `conformancePath` takes. Today every caller hardcodes the `yuv/` subfolder. The kit helper should take a path relative to the conformance root, so that other subfolders can use it later. Callers then pass `"yuv/" + c.file`. This keeps the same resolved path provided the kit still joins root and relative name with a slash. I need to confirm that when writing it. It must also keep the empty-string result for a missing file, because these tests fall back to a synthetic sequence of the same size when `path.empty()`.

`visibleBytes` has two kinds of caller. The analysis and slice loop tests hold a `RigPicture` and pass its `view`, together with an explicit width and height. The slice loop passes a cropped width that is narrower than the picture. The encode and UC layers tests pass an `h264_picture*` and rely on its own width and height. So the kit needs an overload taking an explicit size and another reading the picture's dimensions. I am assuming `view` has a type the first overload accepts, which I still need to check in the rig header. The byte order has to stay the same: Y, then U, then V, row by row, with no stride padding, because the tests compare it byte for byte with ffmpeg's raw output.

`ffmpegDecode` needs the same contract as the old `decode`. It fills `errors` from the null-output run, returns the frame bytes, and returns empty if the temp file can't be made or written. The temp prefix becomes one shared name. Because of `mkstemp`, parallel tests still get distinct files. `run` moves with it and no longer appears in the test files. In each of the four tests the call sites change to the kit names and the new headers each test needs are included. The UC layers test only needs the ffmpeg header, since it never looks up a conformance file. Includes such as `unistd.h` can stay for now. Whether they are still needed is worth a look.

Testing is mostly the existing peer tests. They should behave exactly as before: they are skipped when ffmpeg is missing, they use the synthetic fallback when the conformance folder is absent, and they find the real sequences when `HALYARD_CONFORMANCE_DIR` is set. A small kit test would also help. It would check that `conformancePath` returns empty for a missing name, and that `visibleBytes` drops stride padding and halves the chroma dimensions.